In our dialogs the thick default frame stays on the default button even when another push button has the focus. Pressing Enter then seems to press a button other than the framed one. The frame should move to whichever push button has the focus, as in the platform's own dialogs. When the focus is on a control that is not a button, the frame should go back to the default button.

Right now TForm::FocusChanged only records the control in activeControl_. The only place a button's BS_DEFPUSHBUTTON style gets set is TButton::SetDefault, so the frame never follows the focus. The form already learns about every focus change, so that is where to act. There I gather the buttons with the existing CollectButtons. If the focused control is a TButton, I frame that one alone. Otherwise every button gets the frame exactly when Default() is true.

I could flip the style from inside each button's own focus handling instead. But then nothing would bring the frame back to the default button when the focus moves to something like a combo box. Only the form sees all the buttons at once.

To support this, TButton needs two things: a way to set the frame without touching default_, and a way to read the frame from the window style. Setting it should be skipped when there is no handle or when the style is already what is wanted.

Tests should cover two cases. In a message box, Tab and Shift+Tab move the single frame, and Enter picks the framed button. In a form with a combo box, the frame returns to OK and Enter on the list gives mrOk.